Whole-folder work from the command line needs tests that prove it keeps the store consistent. This covers marking every message read, unread or for download, reindexing, reparsing, deleting all, and expiring newsgroup messages by age. A run that is killed midway must lose no message and leave no half-written file. The next run must bring the cache back in step with the files. Expiry must remove only messages past their group's age, with a default when the group has none, and must never remove messages that arrive while it runs. Progress lines should report the final count.

The store command tests already seed messages into a folder's transfer directory. Each message gets a .qmsg file and a .dest file naming the target. The next run carries them in. The seeding helper only knows Saved folders, because it writes folderPath(folder) into the .dest file. To test newsgroups I need to seed into any directory. So I'll split seed into a thin wrapper over seedTo, which takes the directory itself. The existing callers of seed stay as they are.

Several things are changing in the store. Cache::Rebuild now takes a step callback that can cancel it. It also removes a partial cache when it does not finish, but keeps a full store as full as it can be. mark --all now goes through the bulk thread with progress output. A new MesgExpire skips files modified after the cutoff. These are exactly the paths where a crash or a race could lose messages or leave a cache that looks whole and hides files. The tests need to cover those paths directly.

I'll add a BulkCommandTest fixture on top of StoreCommandTest. It creates the account "Home" and its newsgroup directories, and sets Expire per group through the settings command. I'll add two free helpers. stateLetters reads each message's Quillfern state header and returns the letter at a given position. ageFiles backdates files with fs::last_write_time so expiry can be driven without waiting.

The first test runs the whole-folder commands and checks them against the files.
- mark --all read must set letter 3 to 'R' on every file. The folder list must show 0 unread of 41.
- mark --all download must set letter 4 to 'R' everywhere except the message seeded as 'C'. That one stays 'N'.
- After I delete Cache.didx and Cache.ddat, reindex and reparse must rebuild the cache so its ids equal the file ids.
- Not on a terminal, each step prints one line with its final count, such as "Saved/A: Reindexing 41 messages ...". The test checks for that exact line.
- Misuse is checked: delete with --all plus an id exits 2. An unknown folder exits 1. Delete --all empties both the files and the cache.

The expiry test has two groups. test.two expires after "2 days", and test.default has no setting, so it falls back to 14 days. I'll set ages on both sides of each limit: 49 hours against 47, and 13 days against 15. Only the messages past their limit may be listed on stdout and removed. stderr must report "2 message(s) expired" for test.two, and the caches must match the files. A second run of expire must print nothing.

The kill test cycles through reindex, mark, delete, reparse and expire. It uses runAndKill with a seeded mt19937 delay, so failures can be reproduced. After each kill I check four things. No file reads as "(unreadable". Listing the folder brings the cache back in step with the files. Saved/A keeps exactly its files unless the operation was delete. When delete ran to completion, the folder is empty. The old group's messages are all past age, so whether they survive is not asserted.

The last test starts reindex or expire beside a run that carries in new messages for the same group. The new files have fresh modification times, so MesgExpire should leave them alone. Every arrival must survive. By the expire round, only the arrivals should remain. The transfer directory must be empty and the cache must match the files.